Saving a PDF of a document whose elements are nested very deeply (for example <div>, <span>, <blockquote> or lists nested many levels) takes a time that grows badly with the depth. Imprimo should handle such documents in reasonable time, as it already does for deeply nested tables.

loadDocument already runs the decoded HTML through a chain of clean-up passes before setHtml: withUnwrappedStyles, withClosedEntities, withImpliedRows, withoutStrayEndTags, and finally withTablesFlattenedBeyond with MaxTableDepth. That last pass caps only table nesting. Any other element can still nest arbitrarily deep, and the layout cost probably grows faster than linearly with depth. The new benchmark's nesting case times exactly this for div, span, blockquote and ul/li.

I will add one more pass, withNestingBoundedAt, in a new Nesting.h/.cpp and apply it to the output of the table flattening. That way it sees markup that is already repaired and has its tables bounded. It belongs in the same preprocessing chain, not in a separate place, so every loaded document gets it. The new source has to be added to the build. Tests should pin down that shallow documents come through unchanged, that text beyond the bound is kept and not dropped, and that end tags stay balanced.